When the update check cannot learn what is installed, it can wrongly report "up to date". The installation folder may not open, or the program's own location may be unknown. Today both cases give the same empty answer as "another copy is installing right now", and the check then judges a found version that is not newer as already in place. The check should instead report why the installed programs could not be asked. It should never call that state up to date. A newer release should still be offered as before.

Right now `versions_installees` returns an empty vector in three different situations, and callers cannot tell them apart. The first is when `plateforme::DossierTenu::ouvrir` fails on the executable's folder. The second is when `une_autre_copie_installe` says another copy holds the install. The third, one level up, is when `InstallateurSysteme` has no context at all. `conclure_verification` only judges the programs when the vector is non-empty. So when the found version is not newer and the vector is empty, it probably ends with an "up to date" status even though nothing was checked. An empty list is a legitimate answer only while another copy installs. In the other cases it stands in for an error.

I will give the result a way to carry a reason. A new alias, `ProgrammesInstalles`, will be an expected holding either the vector or a message. An open failure becomes `textes().lecture_impossible` with the folder and the system error. A missing context passes `contexte_.error()` along unchanged. The "another copy installs" case stays an empty vector. I considered adding a separate flag or an optional. The expected type matches how `chercher_version` and `installer_version` already report failure, and it keeps the reason with the value. The virtual in `Installateur`, the override, and the `verifier` local all move to the new type.

In `conclure_verification`, the error matters only when the release is not newer. In that case I return `echec` with the message and no release to install. When the release is newer and the programs cannot be asked, it stays on offer just as with an empty list. The guards need care: the "programs present" branch must check `programmes` before dereferencing it, and the later branch relies on the error case already having returned. In `verifier`, a default-constructed `ProgrammesInstalles` holds an empty vector. When the programs are not queried, the result therefore matches the old behaviour. The doc comments need rewording to match.

Separately, `contexte_installation` depends on `fichier_du_programme`. That is now looked up once and cached, so its comment should say "as found at its start" instead of "read once".

Tests should cover the following:
- An unreadable folder yields the `lecture_impossible` text.
- Another copy installing still yields an empty success.
- A missing context forwards its message.
- A found version that is not newer, combined with an error, yields a failure status with the error's text and `installer` false.
- A newer version with an error is still offered.